Two test files each have their own copy of the helper that clicks a tree-view node by its text. One copy can click only with the left button. The other works only on the options dialog's tree. Tests should share one helper that clicks any tree with either mouse button, so the copies cannot drift apart.

Today one test file has a free function ClickNode(tree, text). It finds the item with findItems using exact, recursive matching, asserts that exactly one match exists, and left-clicks the centre of its visualItemRect on the viewport. The OptionsDialog fixture has a member ClickNode(text, button) with the same body, but it is tied to OptionsDlg->tvOptions and takes a mouse button. The shared header already holds operator helpers such as AnswerNext, so I put one inline ClickNode there. It takes the tree, the text and a button that defaults to Qt::LeftButton, so existing left-click calls keep compiling unchanged.

The fixture member stays as a thin wrapper that forwards to qvtest::ClickNode. Its call sites therefore need no edits, and the name is qualified to avoid resolving back to the member itself. The free copy in the other file goes away. Because ASSERT_EQ is used inside a void function, a missing or duplicate node still returns from the helper only, not from the test, which is how it behaves now. A test should confirm that a right-click on an options node still reaches the dialog through the shared path.